Undo and redo in the disk-backed INI store cannot restore a document to an exact earlier state: there is no way to rewrite the whole file with saved bytes. The store also cannot tell whether another program changed the file behind its back. Both are needed for reliable editing.

Today ProfileFile offers targeted edits only. Before each edit, reloadIfChangedOnDisk compares the file's existence, size and last write time with what it last saw, and calls load() when any of them differ. Nothing records that this happened, so the store above cannot report that another program touched the file. There is also no whole-file operation. Undo would have to rebuild the earlier content through section and key edits, which would not reproduce comments, ordering or line endings exactly.

I add a counter that increments only on that reload path, inside the same condition, so the first open does not count. TIniFile then reports whether the file has been changed by others with a simple nonzero check on it. For a whole-file write I reuse replaceBytes over the range 0 to text_.size() rather than writing a new writer. That keeps the existing single rewrite path, which the header describes as one atomic rewrite. The in-memory sections also have to be rebuilt, through a replaceText that clears the sections and index before loading the text again.

Tests should check three things. After replaceAll, the bytes on disk and bytes() match the input exactly. Editing after an outside change moves the counter, while ordinary edits do not. A store that is not disk-backed still gets its sections replaced.